When a test forks a process that outlives the worker, that process keeps the worker's stdout pipe or socket open. After the worker dies, the frame reader then waits for end of stream until that unrelated process exits. The worker's death should be noticed right away. Any frames it already wrote should still be read in full.

Today FrameInput::read_some blocks in read or recv on fd_ until bytes arrive or the stream ends. The stream only ends when every holder of the write end closes it. A grandchild that inherited the worker's stdout or socket therefore keeps the reader waiting long after the worker is gone. The fix is to give FrameInput the writer's process descriptor through a watch_writer method. The reader then polls both fds and decides the stream has ended once the process fd becomes readable. I use a pidfd rather than a wait on the pid because this works without any timeout. It also works for a worker that is not our child, such as a socket peer identified by its credentials.

The main edge case is ordering. Data has to win over the exit signal, so the writer counts as ended only when the stream itself reports neither POLLIN nor POLLHUP. After that point I read only what is already buffered, without blocking: a non-blocking recv on sockets, and a zero-timeout poll before read on pipes. An empty result counts as end of stream. Both the pipe-spawned and socket-pooled worker paths need to call watch_writer. On a kernel without pidfd support they skip the watch and keep today's behaviour. A test should fork a long-lived child from inside a test, kill the worker, and check that the loss is reported promptly while earlier frames still arrive.